The speech part keeps its own settings module for the allowed-voice flag, the stored voice (name, pitch, speed, volume) and the SAPI 5 switch, apart from the program's shared settings. Voice options should live in, and be read from, the same settings as everything else.

Today VoiceDialogFormCreate sets VoiceAllowed from ReadVoiceAllowedSetting in speech/voice_settings.h and fills the voice list only when that is true. The dialog logic saves and reads a StoredVoiceSetting through the same header, and the SAPI 5 menu item writes through SaveSapi5Setting. That is a second settings store next to shell/settings.h, and the speech tests have to wipe it by hand with SaveStoredVoiceSetting({}) in SetUp and TearDown. I'd rather have one place to read and write options than keep a forwarding header over two stores. So these accessors move into shell/settings.h and lose the redundant "Setting" suffix: ReadVoiceAllowed, ReadStoredVoice and SaveStoredVoice, plus SaveSapi5Switch. The behaviour stays the same, including the early return in LoadVoiceSettings when there is no stored voice or its person is empty.

The form file and the dialog logic both switch includes and names. The tests drop their manual resets, which probably relies on the shell settings already being isolated per test. That still needs a check. The main-window start test should install a RecordingSpeech with VoiceReady false and pin that a start leaves "Select cs" among the speech calls, so the chosen voice really gets prepared.